The trend tables are the larger part of what a unit writes to disk and keeps on it. Each bucket row holds its full bucket time, and min, mean and max are stored as 8-byte REALs, even though the unit sends them as single-precision floats. With a year of minutes and two of hours per point, this is wasteful on the controller's eMMC. Trends should take less space per row and less writing per round, while reads still return the same aggregates and stale slots are still told apart.

Today TrendStore keeps four loose statements, put_minute_, put_hour_, get_minute_ and get_hour_. The minute and hour tables each hold slot, series, t, min, mean, max and samples. Merging happens inside SQL through an upsert. It compares the stored t with the incoming one, combines them when they are equal, and otherwise replaces the row. Storing t costs a full time per row. The REAL columns cost 8 bytes per value when only the 4 bytes of the float the unit sent carry information.

I want each row to keep its lap, its time divided by the slots' span, instead of t. Since the slot is the bucket number modulo the slots, slot and lap together recover the bucket, and a row from an earlier lap still reads as stale. The values become the float's bits, held as signed 32-bit integers, so SQLite stores them compactly. Merging mean and min/max on those bits can't be done in SQL anymore. So I'll move the merge into C++: read the bucket, and if its lap matches, combine in doubles, then write with INSERT OR REPLACE. To avoid duplicating that for minutes and hours, I'm grouping each table's resolution, slot count and get/put statements into a small Buckets struct with at() and merge(). TrendStore then holds two optional instances, minutes_ and hours_. The optional is there because they're built after the database is open. The header comment needs to say the columns are bits and should be read through /api/trend.

Edge cases are several. The first is a slot last written in an earlier lap, which at() must report as empty. Another is a bucket merged twice in one lap, where samples must add and the mean must be weighted. A third is negative bits round-tripping through int32. Tests should pin these down, along with reading back the exact float values. The schema change probably needs a look at how older databases' tables are migrated or recreated.